The `--help` text points readers at the documentation through a folder fixed when the program is built. That folder is wrong as soon as tessaron is installed under another prefix, such as /usr or /opt/tessaron. It is also wrong when the program is run straight from its build tree.

Help should name the manual and the folder holding the guides and the example board as they actually lie relative to the running program. Otherwise users are sent to paths that do not exist.

Help must also cover the new CHECK command word, both in the usage line and in the exit codes it lists.

Today the help test expects a usage line of `[LIST] [POOL] [SCAN] [-c file] [-p] [-x level]`, then "man tessaron", then some line ending in "/doc/tessaron". That last line is probably a documentation path compiled in from the install prefix at build time. If so, moving the installed tree breaks it, and a developer running the freshly built binary is pointed at documents that are not there yet. The same help text also needs updating for CHECK. The usage line gains `[CHECK]`, and the exit codes gain "  4  CHECK found problems", alongside the existing "  3  the configuration could not be read".

The obvious fix the build suggests is to keep baking in the install prefix. I do not want that, because it breaks relocated installs and says nothing true in the build tree. Instead the program should find its own executable path and look beside it for `../share/doc/tessaron`. When that folder exists, help says "The manual: man tessaron", then the line about the configuration guide, the scheduling guide and the example board, then that folder on its own indented line. When the folder does not exist, the program is probably running from its build tree. In that case it should name the source tree's `doc/tessaron.1` for `man` and its `examples/board` folder. How exactly that fallback learns the source directory still needs a look in the build files.

The tests need the source directory and the built binary's path as compile definitions, `TESSARON_SOURCE_DIR` and `TESSARON_BINARY`. They also need a way to run a program other than the default, through a `program` field on the run settings passed to `RunTessaronIn`. Those helpers may need extending.

The new test should copy the binary into `<root>/usr/bin` and `<root>/opt/tessaron/bin` in turn. In each case it creates the matching `share/doc/tessaron` folder and checks that the full three-line block names exactly that folder. This pins down discovery from the program's own path, not from a fixed location, and covers two prefixes of different depth. The existing checks should stay as they are:
- `--version` still answers without a run.
- `-c --help` still exits 3 with "Unable to open --help".